Several source files each carry their own private helper for lowercasing ASCII strings or comparing them case-insensitively. Some of these rely on locale-sensitive `std::tolower`/`isalpha`. The duplication invites drift, so these helpers should become one shared, locale-independent ASCII text utility.

In this URL file, `lower_ascii` copies the view and shifts only 'A'–'Z' by 32. `is_double_dot` uses it to recognise "..", ".%2e", "%2e." and "%2e%2e" in any case. The proxy code has the same loop under the name `lower`. The URL domain path lowercases inline. The menu model and bridge code instead go through `std::tolower`, `std::isalpha`, `std::isalnum` and `::isdigit`, which follow the C locale. For HTTP tokens, header names, media types and accelerator keys, that is not the intent. I'll put `ascii_lower` (string and char forms), `ascii_iequals` and the `is_ascii_*` predicates in a shared text header. Every caller then gets the same 'A'–'Z'-only behaviour.

Here I drop `lower_ascii`, include the shared header and call `text::ascii_lower`. The other helpers go the same way. `is_double_dot` should behave exactly as before, since both versions touch only ASCII capitals. A test should check that "%2E%2e" and ".%2E" count as double dots. It should also check that non-ASCII bytes and other characters pass through unchanged.